Nothing in the simulator currently records which callback answers a given request. A simulated connection that receives, say, a query or an order insert cannot tell which OnRsp… event to raise back on the trader or market-data handler. Likewise, nothing says which requests are queries, so query limits cannot be enforced. I want each request's answering event, and each request's kind, to live in the same requests tables that already list the requests. That way they cannot drift apart, and the answer can be looked up for either API kind.

Today an EventTable holds the handler class name, the event list, a raiser and three required event indices: front connected, front disconnected and user login. It can look an event up by name through Find. It has no notion of requests. requests.def and md_requests.def drive the Operation enum, the names and the request dispatch, but their REQUEST rows carry only the name, record and param, and their SUBSCRIPTION rows only the name. The link from a request to the event that answers it exists nowhere.

Find suggests one shortcut: derive the answer by turning "ReqX" into "OnRspX" and searching by name. I don't trust that. The subscriptions already break the pattern, and a runtime string search only fails when it runs. Instead I'll give the .def rows an Answer column and a Kind column. Each table is then built as a constexpr array indexed by Operation, filled by including the .def with a REQUEST (and, for market data, SUBSCRIPTION) macro that writes static_cast<int>(EventId::Answer) or MdEventId::Answer. A misspelt answer then fails to compile. This probably relies on those enums numbering events the same way kTraderEvents and kMdEvents do, which is worth confirming. I'll use -1 as "no answer" and keep the arrays as plain ints so they stay constexpr. AnswerTo turns the -1 into nullopt.

The answers belong to the table, not to a global, because ReqUserLogin and ReqUserLogout appear in both .def files and must answer with each kind's own event. So the EventTable constructor takes the array and keeps a reference to it. That reference is to namespace-scope constexpr arrays, which are constant-initialised. The first-use tables in TraderTable and MdTable can never see them unmade. The free AnswerTo stays trader-only, like FindEvent and GetEvent. Operations a kind does not send, and the control and market-data-query operations, get -1. I still need to check whether requests.def supplies harmless defaults for USER_SYSTEM_INFO when it is left undefined, and whether the .def files #undef their macros at the end. The Kind column is included twice in a row and so depends on that.

Every existing X-macro user of REQUEST and SUBSCRIPTION must accept the extra columns. In the operation header, the operation source, the request recorder and the request table, the macros become variadic with a trailing "...". That way the callers that ignore the new columns need no further change. Operation also needs a RequestKind enum (Other, Query, Order) and a KindOf lookup built from both .def files the same way, with IsQuery on top for the query limits.

A test should pin down several things. A query and an order insert each map to the expected trader event. The same login operation answers with the trader event in one table and the market-data event in the other. A subscription answers with its market-data event. A control operation yields nullopt. Finally, KindOf should report Query for a ReqQry… request, Order for an order request, and Other for a subscription or control operation.